When a document is a version 2 (large, PSB) file, recovery of layers stored in "Lr16"/"Lr32" tagged blocks fails. Those blocks carry 8-byte lengths, but recovery reads every length as 4 bytes, so the block is rejected and its layers are lost. For the same reason the image data that follows the tagged blocks cannot be found. Version 1 files already work. Recovery should also accept version 2 documents: it should write their 16- and 32-bit layers, find where the merged image data starts, and tell callers which format it found so later steps read the rest correctly.

Today RecoverTaggedLayerSection reads the signature and key at keyPosition − 4 and checks them with IsLayerBlockHeader. It then reads a uint32_t length, treats the data as a layer info without its own length, and parses it with FormatVersion::Classic. EndOfTaggedBlocks then follows the later blocks to find the image data. For each block it assumes a fixed 12-byte header (kTaggedBlockHeader) and reads a 4-byte length at next + 8. All of this is version 1 framing.

In a version 2 document the layer-bearing keys, and a set of others that may hold image data, use 8-byte lengths. The remaining keys keep 4-byte lengths. Reading the first four bytes of an 8-byte length gives the high half, which for any real block is 0. The current length == 0 check therefore rejects every large "Lr16"/"Lr32" block. Even if it passed, the record parsing and channel reading would use version 1 offsets, and the chain walk would step through the following blocks with the wrong header size.

I don't want to require the caller to know the version first, because this function is reached by scanning for a key position and the document header may be damaged or missing. Instead I try both widths: Classic first, then Large. They don't both accept one block, because the Classic read of a version 2 length is the zero high half, which is rejected. Whichever width parses into a non-empty layer list is used for ParseLayerRecords, ReadLayerChannelData and the chain walk. The function also reports it back through a new FormatVersion out parameter so callers can carry it on. In EndOfTaggedBlocks the length width depends on the key. I read the key after the signature and check it against a table of 8-byte keys (LMsk, Lr16, Lr32, Layr and the others). Only those keys use the document's version; all other keys stay Classic. The data then starts at the cursor position, not at a fixed offset.

With 64-bit lengths, dataStart + length and RoundUp's value + multiple − 1 can wrap around to a small position that lands inside the file and looks plausible. I switch these sums to SaturatingAdd. A huge length then lands past the end of the file, where no signature or compression code is read, and the walk stops. The parse limit passed to ParseLayerRecords saturates the same way.

The callers have to change with this. The merged-image recovery has to take the version and pass it to RecoverMergedImage. The property-confirming heuristic in RecoverMergedImageOnce should stay limited to Classic documents. SkipSection needs a version-aware length read, and the quick byte filter probably needs to let through the version 2 framing and "Lr16"/"Lr32" key starts so those positions get probed at all. Output files whose sides exceed 30000 get a version 2 header and a .psb extension when recovery is extended. Where each caller gets the version from still needs a look.

Tests should cover several cases. A version 2 document with an 8-byte "Lr16" or "Lr32" block should have its layers written, report Large, and give the correct image data position. A chain should mix 8-byte keys with 4-byte keys such as ordinary adjustment keys, including blocks padded to 4, to 2, and not at all. A length near 2^64 should neither wrap nor hang. An existing version 1 case should still report Classic and produce the same output as before.